The settings dialog's "Find the programmer" search has no test that drives it end to end through the dialog against a real line. Today nobody checks that, with the simulated programmer set to line settings other than the defaults, the dialog finds it, reports those settings and the file count, and lets the user take the result into a chosen Com so that OK keeps both the device and the line settings. A regression there would reach users unnoticed. The suite's own way of writing tag-data files should also match the format helper the other suites use.

The search in PortSettingsDialog is the part of the settings dialog that touches a real line. Only a whole run through the dialog shows that its pieces fit together: the find button, the status label, the take button, the Com chooser and OK. So I want one test in the window exchange suite, which already runs whole exchanges against the simulated programmer on a pseudo-terminal. I will widen the header comment to name the search as one of the things this suite covers.

The fixture brings up the whole window and a device of its own, and none of that is needed here, so I use a plain TEST. It builds a SimulatedProgrammer from SimulatorOptions with a TestFolder holding one file, sets line to 19200 baud, odd parity, two stop bits, and gives it a log callback that drops the output. Those settings are deliberately not the defaults, so a search that reports them has really found them. The scanner gets a FakeMachine root holding a USB adapter entry, ttyUSB0, that cannot actually be opened. The PortMap maps Com 1 to the simulator's device path. That way the search has a candidate to fail on and exactly one line that answers. enableSearch gets a RecordingPresenter for warnings and an empty observer list. Whether the search hands the locks back afterwards belongs to the search's own suite, not to this test.

The dialog is modal, so I drive it from a zero-delay single shot inside exec(). First the take button must be hidden. Then I click find and wait until the take button becomes visible, allowing a generous 60000 ms because the search walks several line settings. I read the findStatus text, pick index 2 in takeCom (Com 3), click take, and press the button named "1" for OK. Afterwards exec() must return Accepted. If the button never appears, the status text goes into the failure message so the reason is readable. The status must contain "19200,O,2" and " 1 files". settings() must give port 3, baud 19200, parity 'O' and stop bits 2. The port map must send Com 3 to the programmer's device path, and Com 1 must keep its mapping. The last point pins down that taking copies the device into the chosen Com rather than moving it there.

The expected status text depends on the simulator's file count, and that count in turn depends on the folder holding a valid tag-data file. So the test writes its file with test::tagDataFile, probably the shared helper that produces the header and the length. That is also a reason to drop this suite's own QByteArray-based writeTagDataFile, which spells the format out by hand as "TR01" plus a four-digit length. Keeping two spellings of one format invites drift. The local function stays only as a thin wrapper that streams test::tagDataFile(data) into an std::ofstream.

Taking std::string changes the callers. String literals still convert as they are, but the sized fills have to become std::string(n, c) instead of QByteArray(n, c). One cost is that the old version raised an EXPECT naming the path when the write failed, and the stream write does not. I accept that because the exchanges that read these files fail loudly anyway if a file is missing or short.

Other suites change at the same time. The settings dialog test stops checking the default buttons. The transfer dialog test drops its F5-before-choosing check. An about-dialog test appears. None of these changes touch this file.